The string tests never check two edge cases. A lone UTF-8 continuation byte, including the lowest one (0x80) and the highest (0xBF), should become exactly one replacement character. Asking for a real number with no place to store it should be refused rather than crash. Both should be pinned down so that a later edit cannot quietly break them.

The invalid-bytes test already checks truncated sequences, overlong forms and surrogates. Each of those turns every bad byte into one replacement character, and the stored text builds back to itself. What it never tries is a continuation byte standing alone. The boundary at 0x80 is where an off-by-one in a range check would probably slip through, because a comparison written as strictly greater would let that byte pass as a character. So I am checking both ends of the continuation range, 0x80 and 0xBF. For each I compare Str() against the three-byte U+FFFD encoding, not just the length, since that shows the byte is replaced and not kept. The decoder still needs a look to confirm it classifies these bytes as invalid leads.

In the reals test, the loop already shows that a refused parse leaves the target untouched. ConvertToNum with a null double pointer and a valid "1" under "%le" should simply return false. I need to check the implementation guards that pointer before writing through it. If it does not, that guard goes in alongside the test.